Several callers read an HTTP body up to a size cap, and each does it with its own loop. They differ in how they treat EOF, failures and the cap. We want one shared read that caps memory, shows whether the source was longer than the cap, and reports real read failures consistently.

Today the io library has ReadAll, which reads to the end of the source. The certificate resolver has its own loop that sizes each read to one byte past maxResolveResponseBytes and then checks for overflow. The twc client has readBodyText and another loop, and both drop failures. I want one ReadAtMost(reader, limit). It returns the data, a More flag and an Err. It asks for at most limit+1 bytes in total, never more than one byte past the limit, and it stops early on EOF or a failure. EOF is not an error. If the extra byte arrives, More is true and Err is cleared. Being longer than the limit is the real finding, even if the read that delivered that byte also failed.

Callers then map More onto their own message, as the resolver does with "larger than %d bytes". A table test with a reader that gives a few bytes per call should cover these cases: empty, under the limit, exactly at the limit, one past, far past, a failure before the limit and a failure at the limit. It should also cover a failure that comes after byte limit+1, which must give More with no error. It should check that the reader never gives out more than limit+1 bytes.